After a load that resets the map, the pending "Fit Circuit" redraws the map and then it is redrawn again straight away. The map should be drawn once when it fits. Redrawing everything should also stop depending on a special joint pass between map and graph.

In MainViews::redraw_track, a pending fit calls track_->fit(). That call returns nothing, and the comment says it redraws when it fits. Control then always falls through to track_->redraw(), so a successful fit draws the map twice. I am changing ViewModule::fit to return true when it fitted and redrew. The track module passes on the result of fit_circuit, which probably has to report that too; that needs a check. redraw_track then returns early on true and still redraws normally when the fit does nothing.

I am also dropping redraw_with and GraphModule::shared(). That joint path needs a dynamic_cast and a pointer match, and it is skipped whenever a fit is pending. Its only gain is working out each car's sample order once for both views. Plain redraw_track then redraw_graph is simpler. The views stay decoupled, at the probable cost of ordering samples twice. A test should check that a fit after loading draws the map exactly once, and that a fit that does nothing still leads to one redraw.